Display-dependent tests skip when no X display or OpenGL context is available. That is fine on a developer machine, but in CI it means a broken or missing virtual X server quietly turns whole rendering suites into skips and the run still looks green. Without a display these tests should still skip locally, but in a CI run they should fail.

In this display test file, two tests, AccumulationBufferFallsBackWhenMissing and DesktopSizeTakesTheWholeScreen, check std::getenv("DISPLAY") and call GTEST_SKIP() with "no X display" when it is absent. The same pattern recurs across the suite: the shared GF_OPEN_TEST_DISPLAY macro, the GLTest fixture, the game-session fixture, and several render fixtures that check TGlobal::display_open. None of them can tell a laptop without X from a CI job whose xvfb setup broke, so a CI failure hides as a skip. I want one helper in a shared support header that skips normally and fails when the run is in CI. Routing every site through that helper means the policy lives in one place. Patching each call site with its own environment check would scatter the logic.

At each site I swap the skip for the helper and add the include, keeping the existing messages. The helper must still return from the test or SetUp the way GTEST_SKIP does. A failure in SetUp still runs TearDown, so GLTest's TearDown needs an early return when display_open is false. Otherwise it would call ClearWorld without a context. The comments that say "skips without a display" should now mention that it fails under CI. A test should pin down both modes: without the CI marker the result is a skip, and with it the result is a failure.